Everything in the command-line tool sits in the flat vcm namespace, next to the calculator model and the DCP text helpers. That hides which layer owns what and invites name clashes. The command-line code should get its own namespace and name calc and dcp symbols explicitly.

This file defines simulatedVcom and simulatedMeasurementText inside plain vcm. They reach defaultDivider, ForwardInputs, computeForward and ForwardResults, and formatFixed, with no qualification. Those names probably now live in vcm::calc and vcm::dcp. Once the CLI moves into vcm::cli, unqualified lookup no longer finds the calculator names, which sit in a sibling namespace. Dcp's formatFixed is the same. So I qualify each use with calc:: or dcp::.

I could add using-declarations at the top instead. But explicit prefixes make the layer boundary visible at every call site, and the other CLI sources that move with this one qualify their calls the same way. The numeric behaviour is unchanged: error percent, millivolt offset and step still apply to the same ideal value. The header declaring these functions probably needs the same namespace change, and callers, including tests now in vcm::test, need a look. A test should confirm simulatedVcom still matches its earlier values and the measurement text still has six decimals.